The extraction RT window is one width for the whole run. When calibration estimates it, that width comes from the worst RT residuals anywhere in the gradient. Where the RT prediction is tight, this window is far wider than needed and lets in interfering signal and false peak groups.

Calibration now records, per region of the run, how wide the window has to be. Extraction, peak picking, the second look and the chromatogram-based path should all use the local width at each assay's expected RT. They should never go wider than the configured window, and the whole-run setting must behave as it does today.

Today the extraction unit reads `run.ms2.rt_extraction_window` once into `window` and uses it for every assay in the unit. It sets each assay's half-width around its transformed expected RT. It trims padded chromatograms back to the primary window in `primaryWindow`. It decides whether `SecondLook::wanted` should fire, and `secondLook` reads `run.ms2.rt_extraction_window` again on its own for both the wider search range and candidate filtering. The path near the end of the file that builds a common time axis from already available chromatograms also uses the one `ms2.rt_extraction_window`. So a precursor eluting where calibration residuals are small gets the same wide window as one in the noisiest part of the gradient.

The settings struct is gaining a `rt_window_profile` of (expected RT, full width) nodes and a `rtWindowAt(expected_rt)` lookup. Calibration fills the profile from inlier residuals. The lookup interpolates, holds the end values beyond the ends, never exceeds `rt_extraction_window`, and returns a negative value for the whole run. So the natural move is to compute a width per assay right after `expected[k]` and carry it as `windows`, parallel to `expected`. I could instead recompute `rtWindowAt(expected[k])` inside each helper. But passing one vector keeps extraction, trimming, the second-look decision and the second-look search working from the same number, and they cannot drift apart.

Concretely, `primaryWindow` takes the vector and computes `half` inside its per-assay loop instead of once. `secondLook` takes `windows` too and uses `windows[k]` for `SecondLook::range` and `SecondLook::candidates`. The main unit uses `windows[k] / 2.0` for the primary half and keeps adding the extra padding on top for written chromatograms. By the existing comment, the precursor traces see the primary window, so they should become locally narrow as well; I want to confirm that in the `appendTargets` call. The common-time-axis path switches to `ms2.rtWindowAt(at.expected_rt)` and keeps its negative-means-everything test on that value.

The `whole` flag needs care. It gates padding, and whether padding applies is a run-wide property of the configuration, not of any one assay. I'll base it on `run.ms2.rt_extraction_window < 0` directly rather than on a per-assay value. Since the lookup returns a negative value only when the configured window is negative, the two never disagree.

Edge cases follow from the lookup contract. An empty profile gives the configured window everywhere, so runs without calibration, or with window estimation off, must behave exactly as before. Expected RTs before the first node or after the last take the end widths. A local width can only narrow the window, so the second look's range stays inside what it would have been with the global width. The mixed case where MS2 is windowed but MS1 covers the whole run still needs a look, because the MS1 extraction settings carry their own window and profile.

Tests should pin several things. With an empty profile, traces, picked groups and second-look decisions match the old behaviour. With a profile, an assay whose expected RT sits at a narrow node gets traces only as wide as that node, while one at a wide node keeps the wider span. With extra padding on, written chromatograms are the local half plus the pad and `primaryWindow` trims each assay to its own half. The second-look range follows the local width. The chromatogram-based path's time axis narrows the same way.